Exponential and logarithmic table curves overshoot at their steep end. For example, "exp,127,0,127;" starts about 0.21 units below 0, so the generated points fall outside the data range. The curves should stop at their end levels, so that every point stays between the low and high values. Out-of-range table values are wrong input for whatever reads the table.

Today the descriptor's exp and log segments are computed straight from the curve formula. At the steep end that formula passes the level by about 0.21 units. The existing test even pins this: tabValues[0] for "exp,127,0,127;" is expected near -0.206/127. I want the steep ends clamped to their levels. Then the first point of that exp curve is exactly 0, and the flat end still reaches 1 at index 65535. Clamping to the segment's own band is better than rescaling the formula. It keeps the shape, so log stays above the straight line and exp below, and the flat "log,127,50,50;" case stays unchanged.

The test should cover all four steep cases: exp and log, rising and falling. It should check that every point below the last, up to kTablePoints - 1, lies in [0, 1]. The whole-table generators for log and exp, inverted or not, probably share the same curve code and need the same range check.